Several GUI test files each carry their own copy of the same setup code: polling for a condition with a timeout, showing and activating the main frame, typing text into a line editor, and the app start and temp-dir boilerplate. The copies drift apart. Tests should share one set of helpers so they stay consistent and short.

In this links test file I keep a local WaitFor that polls a condition every 10 ms until a 5000 ms default timeout runs out. SetUp shows the frame, activates it, and calls QTest::qWaitForWindowActive with 5000 ms. The problems-pane test does the same show/activate/wait by hand and uses QTest::qWaitFor with explicit 5000 ms timeouts. The properties end-to-end test reimplements the whole EditorTest lifecycle: settings clearing, temp dir, copying example data, argv building, CTesselApp startup. Two tests also type text through a QInputMethodEvent after Ctrl+A and Backspace, so Chinese can be entered.

I'm moving this into the shared shelltest EditorTest base. That gives one WaitFor with a default timeout, a ShowFrame that returns whether the frame became active, TypeText, and CopyDataDirectory. This file then drops its private WaitFor and calls ShowFrame from SetUp. I still need to check that nothing else here calls the removed local WaitFor without it resolving to the base version, and that the base helper's default timeout matches the old 5000 ms. The existing tests should keep passing unchanged, since the behaviour stays the same.